When our own read or write leaves the library file in place, the watcher often records only the file's stamp and not what it holds. If that same file later turns up under other numbers, for example after a disk is mounted again, the watcher cannot tell it is still ours and asks for a re-read that nobody needs. The stamp is also taken apart from the read, so it can describe a different file than the one we read. Recording should say plainly whether the file was read, found unreadable, or absent. The tests should use that.

Right now the watcher's single-argument `knowFile(const FileStamp&)` sets `Globals::prefFileStamp` and `Globals::prefModDate`, but it clears `Globals::prefFileDigest`. So every caller that passes a bare stamp leaves the watcher knowing the file only by its numbers. `needsReread` reports a change when `now != known` and `!holdsKnownContents(path, now)`. With no digest, any change of device or inode counts as a change, even when the bytes are the ones we wrote. The tests do the same thing the production code does: they build `FileStamp::of(path)` and hand it over. `winMainRun::libraryChangedOnDisk` even takes a stamp `seen` before the reload attempt and records it afterwards when the changes could not be kept aside, so the numbers kept may not match the file on disk by then.

I want one call that opens the file, stamps it by the descriptor it opened, and reads its bytes. That way the stamp and the digest describe the same file. `knowFileAt(path)` does this with `FileStamp::ofDescriptor(file.handle())` and `LargeBuffer::readAll`, and falls back honestly when it cannot read. If the open fails, it records whatever `FileStamp::of(path)` finds, and returns true only when there is no file. If the read fails, it records the opened stamp without contents and returns false.

The old overload goes away rather than staying as a shortcut. A bare-stamp call reads too easily as "we know this file", and that is the trap. In its place there are two names that say what happened. `knowNoFile` covers a read that found nothing, and `knowUnreadableFile` covers a file we saw but whose bytes we do not have. The two-argument `knowFile(stamp, contents)` stays for callers that already hold the bytes. The header comments have to describe the three cases, and I am adding `knownFile`/`knowAgain` so a step that changed the record can be undone.

In this test file, most calls that passed `FileStamp::of(path)` really mean "our save left it like this". They become `knowFileAt(path)`, which now also records the digest. That is closer to what a real save leaves behind. The calls with `FileStamp::absent()` become `knowNoFile()`. The case to watch is the data-driven test that runs with and without `contentsKnown`. The "not known" branch exists to check that a file under new numbers is re-read when its contents were never recorded. Switching that branch to `knowFileAt` would quietly record the digest and defeat the test, so it has to use `knowUnreadableFile(FileStamp::of(path))`. The branch with `knowFile(stamp, "ours")` stays as it is.

Edge cases: in the hold/release test the stamp is recorded from the return of `replaceFromOutside`. That still works with `knowFileAt`, because it reads whatever path comes back. The "rename" case replaces the file with same-size contents ("ouch" against "ours"). The digest now recorded differs for those contents, so the test still expects a report, and the result should not change. The return value of `knowFileAt` is ignored in these tests. That is fine here, since the files are plain readable files in a temp prefs dir.

The tests should keep pinning the existing behaviour with the new calls. Our own write gives no signal, an outside replace gives exactly one, and it goes quiet again after the reader records the file. A hold suppresses ticks until release. A file moved to other numbers is re-read only when its contents were unknown, and only once. It would also be worth a test that `knowFileAt` on a missing path returns true and behaves as `knowNoFile`, but the cases here only need the switch.